The settings screen has a backup section with no rows in it. Users cannot export a backup, import one on desktop, or export their cards as Markdown from settings. Those rows are wanted. On phones, the export row should say that a backup is restored by sharing the file to cardloom. Each row should close the drawer and hand over to the backup flow. While an export or restore is running, the rows should wait and ignore taps, so two operations cannot overlap. The cloud backup row should also be able to show the backup's live status next to its title.

Today buildEntries fills the settings list in a fixed order. Where the backup group belongs, there is only a comment saying the export, import and Markdown rows will join kBackupGroup later, each with its action. Nothing is appended there, so the group is empty. The "Cloud backup" screen row comes from kScreenRows and carries only an id, title, route and group. activate looks up the entry, returns if none is found, and otherwise follows its route or runs its action. No entry has a notion of being unavailable.

The actual work lives in BackupController: exportBackup, importBackup, exportMarkdown, plus a busy flag with a busyChanged signal. I will add an appendBackupRows helper and call it where the comment now sits. That keeps buildEntries readable and puts the platform branching in one place. Export and Markdown export appear on every platform. Import appears only when FeatureToggle::isDesktop(). On mobile, the export row gets a subtitle explaining that a restore happens by sharing the backup file to cardloom. Each action first emits closeDrawerRequested and then calls the controller operation, because the backup dialogs show over the home page rather than inside the drawer. A small lambda that takes a member-function pointer builds all three actions, so the close-then-run sequence is written once.

For the waiting state, SettingsEntry gains an enabled flag, defaulting to true, which the model exposes as a role. I considered rebuilding the whole list whenever busyChanged fires, since buildEntries already reruns on language changes. That would reset every row and churn the view for a single boolean. Instead the model gets setEnabled(id, enabled), matching setBadge and setTrailing. It skips the update when the value is unchanged and emits dataChanged for EnabledRole only. The constructor connects busyChanged and sets all three backup ids to the controller's current idle state. On desktop the import row exists. On mobile it does not, and setEnabled quietly returns when indexOf finds nothing, so one loop covers both platforms. appendBackupRows also reads busy() when it builds the rows, so a rebuild during a running export, such as a language switch, keeps them disabled. The ids become named constants because the builder and the signal handler must agree on them.

The view greying a row out is not enough, so activate also returns early when entry->enabled is false. A tap that gets through from QML, or a call from a test, then cannot start a second export or restore while one runs.

The cloud status is a separate flag on SettingsEntry, exposed as a cloudStatus role. The screen-row loop sets it when the route is /cloud_sync, so the view knows which row shows the live status after its title. The QML delegate still needs a look. It must bind to the new entryEnabled and cloudStatus role names and actually render the disabled and status states. I also need to check that the hosting page reacts to closeDrawerRequested.

Tests should pin down several things. The ids list contains the export and Markdown rows on every platform, and the import row only on desktop. The mobile export row carries the share hint and the desktop one does not. Toggling the controller's busy state flips enabled on exactly those rows and emits dataChanged with EnabledRole. activate on a disabled backup row neither calls the controller nor emits closeDrawerRequested. Rebuilding entries while busy keeps the rows disabled. Only the cloud backup row reports cloudStatus as true.